Reading sectors from the NAND disk depends on a shared, read-only mapping of the whole NAND file. There is no such mapping on Windows, a failed mapping silently drops that path, and the file must keep its length while the mapping lives. Reads that go through the page-at-a-time path also pass everything through scratch memory. Sector reads should instead put each sector's data straight into the caller's buffer, with the spares and unwanted bytes going elsewhere, in as few system calls as possible. They should work the same way on every host, with no file mapping kept open.

Today NandDisk::Open maps the file with host::MapFileToRead, and SectorPieces hands out stretches of that view. ReadSectors itself still calls ReadRaw for each pending run. The mapping brings its own costs. The host layer needs a read flavour of PopulateMemory. There is an UnmapFile in the destructor. On Windows the mapping is always null. What I actually want is a scattered positional read: one preadv whose iovecs point the data bytes of each wanted sector into the output buffer and everything else into a scratch area.

The write side already has this shape. WritePiecesAt walks pieces in groups of at most IOV_MAX, retries on EINTR, and resumes from the exact byte where a short transfer stopped. I am turning that loop into a template over the piece type and the transfer call, so WritePiecesAt passes pwritev and a new ReadPiecesAt passes preadv. That is better than duplicating the resume logic. For reading, a return of zero means end of file and must count as failure, and the existing done <= 0 check already does that. The iov_base const_cast serves both piece types. On Windows, ReadPiecesAt reads the total span once with ReadAt and copies out piece by piece, skipping zero-length pieces. With no read mapping left, I am reducing PopulateMemory to the write case and guarding it only on MADV_POPULATE_WRITE.

ReadData builds the scatter list page by page, sorting each page's data and spare items by file offset. If the items do not form one unbroken stretch, it falls back to ReadRaw. It merges neighbours that run on in the output, and merges scratch pieces up to the size of raw_. Whatever used SectorPieces needs a look, since that function goes away.

Tests should check that ReadPiecesAt works across more than IOV_MAX pieces, with zero-length pieces, and with short reads, and that it fails at end of file. They should also check that ReadSectors returns the same bytes as ReadRaw for runs that start and end mid-page, in both SLC and normal layout.